The 经营分析 (business analysis) window cannot be opened from the main window today: it has no menu item and no toolbar button. It should open as a child window under the finance right, and double-clicking a group in it should show that group's settlement statement. It must also close when the right is withdrawn.

The utilities file opens auxiliary windows such as restore through windows::open with a placement. Backup and restore open as separate windows, initialise as a child, and help opens its own way. Nothing here opens AnalysisWindow. That window emits groupOpened with a group name, and something has to turn that into settlementstatement::show. I want a single openAnalysis entry point. It uses the factory form of windows::open so the connection is made once, when the window is built, and not each time it is raised. Placement::Child fits because the main window keeps it beside the workspaces. The lambda needs no capture, since settlementstatement::show takes only the group.

Elsewhere, the main window adds the jyfx menu item and toolbar button, gated by caiwu. applyRights must also close the window by its name when caiwu is withdrawn, because it is not a workspace. The rights-gating tests grow by one command. Their offered strings should pin down that jyfx follows finance, both when the right is granted and when it is withheld.